The rank list builds its own SQL and walks the draw-orders recordset directly, so the query and row decoding sit in the app layer rather than in the data layer. Other code probably needs the same ranking rows, such as live results pages. The query should live with the other draw-order readers and be reusable. Behaviour must stay the same: if any row fails to read, no ranks are shown.

Today `RankList::refresh` opens a `CVelADORecordset` itself. It formats `sql::kSelectWhereIntOrderBy3` over `data::kDrawOrders`, filters by event id and orders by last name, first name and affiliation. For each row it calls `data::readDrawRec` and reads `kEventType` into `row.routine`. On any failed read it returns early, because a short list would rank wrongly. This forces the file to pull in Columns, SqlFormat, SqlTemplates and the recordset header. I plan to move that loop into the draw-order table code as a function taking the connection, the event id and an output vector of a small data-layer record holding the draw record and the routine. It returns false if the open fails or if any row fails.

One edge case needs care. The old code returned with `rows` partly filled, but `m_records` stayed empty because `clear()` ran first. The new reader clears its output on failure, so a caller never sees a partial list. `refresh` then only moves each stored draw into a `scoring::RoutineRow`, reserving the size up front. A test should pin down three things: the ordering, that an unreadable row gives an empty rank list, and that the ranks match what they were before.